The test sources are laid out in a different style from the rest of the project. Function and test bodies open their brace on a new line, some lambda calls and expectations run past the line limit, and trailing comments in structs are aligned differently. This makes the tests look foreign, and whenever someone runs the formatter over a file the real changes get buried in whitespace noise. The tests should follow the project's formatter style, with braces on the same line as the signature and long lines wrapped, while every test's behaviour stays exactly the same.

The test files are laid out in an Allman-like style. TEST bodies, helpers like source() and dialogDefaults(), and fixture methods like SetUp() all put their opening brace on its own line. Some lines are also long. The lambda passed to source() in the range test spans three lines, which is a wrap the formatter would not choose. The single-line source() call in logsEveryStepInOrder and the GridExtents expectation in the cell-count test both run long. In CellCase the trailing comments are aligned with extra spaces before the double slash.

The cause is simply that nobody has run the project's formatter over these test sources, or that it runs with settings that differ from these hand layouts. The fix is to apply the formatter. Hand-editing selected lines would drift again the next time someone saves with the formatter on. The other changed test files, such as the file-helper, void-fill and elevation-reader tests, get the same treatment. That confirms this is a sweep over the whole test tree, not a one-off tweak.

The brace on the signature line is applied everywhere, including to the function-style TEST and TEST_F macros. With gtest macros there is a risk that the formatter misreads them, but here they format like plain function definitions. Long calls wrap at the argument list. The source() call becomes an assignment broken after the equals sign, with the lambda on the continuation line. The range-case source() call keeps the lambda on one line after wrapping its arguments. EXPECT_EQ on extents breaks after the first argument and aligns the second under it. The CellCase comments are re-aligned with a single space gap before the slashes on the longest line.

The edge cases are mainly about meaning that hides in whitespace. The expected stdout in logsEveryStepInOrder is built from adjacent string literals. The formatter may realign their continuation lines, but it must not touch the literal contents, and the text stays "Map is in FLOAT mode \n" through "DIM 65 x 65\n" as written. Lambda bodies must keep their exact ternaries and captures: [&] in the range test, because it reads c, and [] elsewhere. The comments describing expected values, such as the south-west sampling note and the void-repeat formula, must remain next to their tests.

Nothing outside formatting should change. No expectations, no case tables, no helper logic. The constants like V stay as they are. Production code probably deserves the same pass so the tree is uniform. That is a separate, larger sweep, and it still needs a look to see whether the formatter config already covers it.

For verification, the existing tests themselves are the check. Each one should pass as before, since only layout moves. A good extra check is to run the formatter again and confirm it produces no further edits on these files. That pins down that the files are now at the formatter's fixed point and will not generate churn in later changes.